The editor window does not yet react to the element list, the two check boxes beside it, or the colour palettes. Picking an element should show it and bring the check boxes in step with the ticks. Ticking a row should change that element's opacity. Pointing at or clicking a palette should read out or assign a colour. Re-showing the row that is already selected, for example after an undo, must refresh the view too.

Right now the code forces a refresh by calling setCurrentRow(1) and then setCurrentRow(0) in ShowFlagsInList. ShowUndoEntry and SetElementNames call setCurrentRow directly. That works around a Qt behaviour: currentRowChanged does not fire when the row is already current, so an undo on the selected element would not redraw its read-out. I want one entry point that selects a position and always runs the list-click handling, and I will route those three callers through it. Wiring itemChanged to tick handling brings its own trap: the signal also fires on text changes, and SetElementNames renames every row. So I will keep the last-seen tick of each row in a 60-entry array and treat only a real change in check state as a tick. While the list click sets chkOP and chkSecure, their toggled handlers must not feed back into the list, hence two suppress flags. The positions that may stay transparent under chkSecure go in a small static lookup. The palette work needs the last read RGB values and the last pointer position kept on the window.

I am also dropping the makeProjectAnswer seam. The tests can script the save-changes question through the shared dialog services instead, so ApplyTemplate goes back to calling TestMakeProject directly. The cancel test should then check that exactly one message was asked and that the colours and the file stay unchanged. The template test should clear SchemeModified first, so that no question comes up there. Further tests should pin down that an undo on the current row refreshes it, and that renaming the rows never counts as a tick change.